CutOffText turns a UTC epoch-seconds instant into a civil date-time by hand before formatting it. That conversion belongs with the rest of the platform time formatting code, so other callers can share one tested path instead of copying the day, month and hour arithmetic around.

Right now CutOffText returns nullopt early when cut is below earliest. Otherwise it builds a sys_seconds from cut, floors it to days, makes a year_month_day and an hh_mm_ss, copies each field into a platform::CivilTime, and passes that to platform::FormatSeconds. None of this is specific to the cutoff logic. It is a general UTC-seconds-to-civil conversion and probably belongs in the platform time formatting module next to FormatSeconds. I'm moving it into a platform helper, ToCivilUtcSeconds, that takes sys_seconds and returns the CivilTime. CutOffText then becomes one call that wraps the cast cut in sys_seconds and hands it to FormatSeconds.

The early return for cut below earliest stays exactly as it is. The floor to days matters for instants before the epoch, so the helper has to keep using floor and not truncation. A test on the helper should pin down a pre-epoch instant, a midnight boundary, and a leap day, and check that CutOffText's formatted output does not change. If other files still convert CivilTime by hand, they should probably be switched to the helper as well.